The logic that decides how the program ends is buried inside Run as lambdas and local flags, so nobody can test it without a real Qt application, session manager or signal. That logic covers a signal arriving during start-up, a logout that asks the user and may be cancelled, a second instance activating or rotating before load finishes, and the event loop ending on its own. I want this lifecycle to be something a unit test can drive with plain fakes. The behaviour must stay exactly as it is now, and Run should only hook Qt up to it.

Today Run keeps four booleans: loaded, closed, endRequested and reactivate. It also has an end lambda. The lambda does nothing once closed. Before load it only records endRequested. After load it calls form.window->Close with the given UnloadMode. form.onClosed sets closed and quits the application. The commitDataRequest handler sets form.mayAskAtSessionEnd to a lambda that records whether manager.allowsInteraction() was granted. It then ends with AppWindows and clears the hook. It calls release if asking was granted, and calls cancel if the form is loaded but still not closed afterwards. onActivate either calls form.Reactivate or sets reactivate for later. onRotate acts only when the form is loaded and not closed. After Form_Load the code honours reactivate, pumps events with processEvents, honours endRequested with AppTaskManager, and returns 0 if already closed. After exec it ends with AppWindows.

All of this is state-machine logic wired straight to Qt types: QSessionManager, QCoreApplication::quit and processEvents. I can't exercise the orderings without a running app. One such ordering is a signal during Form_Load followed by an activate. Another is a logout while the form is still loading.

My plan is to lift this into a ProgramRun class in mainwindow/ProgramRun.h that owns the form reference and the flags. It exposes Start, Terminate, SessionEnds, Activate, Rotate and LoopEnded. The two Qt dependencies become std::function hooks: onClosed for quitting and deliverWaiting for processEvents. A test can pass a counter or a no-op for each. The session manager becomes a small interface, ISessionEnd in platform/SessionEnd.h, with AllowsInteraction, Release and Cancel. A QtSessionEnd adapter stays in this file and holds a QSessionManager reference. The adapter lives only for the duration of the handler, so the reference can't outlive the manager. I'm choosing an interface over another std::function because the session needs three related operations, and a fake object is clearer than three lambdas. Leaving the flags in Run and extracting only helpers wouldn't let a test observe the sequencing, so I won't do that.

The class has to keep some edge cases precisely. Start must return false when the form closed during start-up, so Run still returns 0 without entering exec. The deferred signal must still close with AppTaskManager after deliverWaiting has run. Note the order: reactivate comes first, then the pumped events, then the pending end. SessionEnds must install and clear mayAskAtSessionEnd around the close. It must call Release only when interaction was granted, and Cancel only when loaded and still open. Before load, a session end just records the request and cancels nothing, which matches today because loaded is false. Signals still call RejectOpenDialogs and defer through QTimer::singleShot in Run. Only the body moves into Terminate.

Other files change as well. ProgramRun needs a header and an implementation, probably with onClosed set on the form inside its constructor. It will most likely rely on frmMain's Form_Load, Reactivate, RotateNow, window->Close and mayAskAtSessionEnd, and I still need to confirm those are reachable from the new place. The build files also need the new sources.

The tests should use a fake form, or the real one with fake services if that is cheaper. They should pin down several cases. A Terminate before Start closes with AppTaskManager right after load, and Start then returns false. Activate before load reactivates exactly once after load. Rotate before load does nothing. SessionEnds with interaction granted releases, and cancels if the user kept the form open. Without interaction there is no release. Nothing happens after closed, and LoopEnded after a close is a no-op.